Every frame the game writes back into the GL device costs a full 640x480 texture upload, even though the usual next step is a clear of the whole colour target that throws that upload away. A menu or game frame is written back after its 2D layer and then presented, so this wasted transfer is paid on every frame. The upload should not happen when nothing ever needs the frame in the render target. Nothing observable may change: reads, partial clears, depth clears and draws, including blends onto the written picture, must still see exactly the written frame.

Right now `WriteFrame` converts the caller's 16-bit pixels through the mask tables into `rgba_`. It then binds `colourTex_`, pushes the whole W by H image with `glTexSubImage2D`, and restores the bound texture by re-applying `PRS_TEXTUREHANDLE` through `SetRenderState`. `ReadFrame` always reads the framebuffer back with `glReadPixels` into that same `rgba_` buffer before converting to 16-bit. The written frame is presented from the CPU copy, and the following frame begins with a full colour clear. So in the common path the texture upload is pure overhead: nothing ever samples or blends against it before it is overwritten.

I want the upload to become lazy. `WriteFrame` will just mark the frame as pending. The upload, along with the texture-binding restore, moves into a private `UploadWrittenFrame` that does nothing unless a write is pending. Every operation that depends on the colour target's contents calls it first. A GPU-side alternative such as a pixel buffer object would still move the data every frame. Dropping the upload only when the caller hints at it would mean changing the interface. A pending flag keeps the interface as it is and removes the work exactly when it is not needed.

The cases need care. `DrawIndexedPrimitive` must upload before drawing. A draw can cover only part of the frame, and with blending the destination pixels matter anywhere, so I don't try to be clever there. In `Clear`, a colour clear covering the whole target can just drop the pending frame, because nothing of it survives. I compare the clamped rectangle against 0, 0, W, H, since the coordinates are clamped just before. A partial colour clear has to upload first, or the untouched region would show the old picture. A depth-only clear leaves the colour alone and need not upload. `ReadFrame` can skip `glReadPixels` while a write is pending, because `rgba_` already holds exactly the bytes the target would contain. It must not clear the flag, though: reading does not put the frame on the GPU. It also must not overwrite `rgba_` in that case, so a later draw still uploads the right data. A second `WriteFrame` simply overwrites `rgba_` and leaves the flag set, which is correct.

`colourSerial_` and `framesWritten_` still advance at write time. Whatever relies on the serial sees the colour as changed immediately, which matches the logical contents. I should still look for any other place in this file that touches the colour texture or framebuffer directly, such as a copy, present or resize path. Any such place would also need to call `UploadWrittenFrame` first. The header comment at the top of the file describes a written frame going straight into the framebuffer, so that wording needs updating, and a comment on the new member should explain why the deferral is sound.

The test should put a different picture into the target before each write, a drawn triangle over black, so that a skipped upload shows up as wrong pixels. After writing a known non-black frame, it should run sequences of steps: an immediate read, a read twice, a depth clear, full and partial colour clears, an opaque draw over part of the frame, and a blend that keeps the destination. It should also cover combinations: a read then a blend, a full clear then another write then a partial clear, and a depth clear then a draw. Each case is checked against a per-pixel expectation map.

One subtle point deserves its own assertion. The read-then-blend case makes sure that reading from the CPU copy does not lose the pending upload that the blend still needs.